Plugins built on TGPlugin have no way to send an error with their own provider-specific code while keeping the JS callback registered for later events. They also cannot set the "errorURL" and "content" properties that native plugins expect to read and write. Without these, ported plugins that stream events or report missing modules cannot behave as they do natively.

Today TGPlugin's error senders take a code with a message, optionally a result JSON and keepCallback. They can also take an NSError, which forwards its code and localized description. None of them sends a plain {code, message} error object that keeps the callback alive. A provider with codes of its own, say 1001, that reports a failure mid-stream has to drop its callback or stuff a dummy result in. I'll add an overload taking callbackId, innerCode, message and keepCallback. It builds a TMBPluginResult with TMBPluginResultStatusError around a TMBErrorObject, sets keepCallback, and sends the JSON through toCallback. This mirrors the existing senders rather than routing through errorMsgWithCode, because the caller already has its text.

Separately, plugins read and write "errorURL" and "content". I'll store both as plain strings that start empty, expose getters and setters, and register them as ObjC properties in defineMethods. I suspect the missing-module helper in the runtime error header is where errorURL ends up being used. The test should pin that the new overload produces status 2, a result holding only code and message with no "result" key, and keepCallback true.